The XML wrapper can only pull a single text value out of a document with XPath. Nothing returns the set of elements an expression matches. Callers who need to walk repeated elements, such as the entries in a web-service reply, have to drop down to raw libxml2. The wrapper should let a caller run an XPath expression against a whole document or relative to a particular element and get back every matching element in document order. An invalid expression or an empty match should yield an empty result rather than an error.

Today `XmlDocument::SelectSingleText` builds an XPath context on the document, evaluates the expression, and returns the text of the first node when it is an attribute, empty text for any other node, or nothing. `XmlElement` only offers attribute setting, appending children and `Handle`. Nothing gives back a set of elements, and nothing evaluates relative to an element. What's needed is a node-set result, filtered to element nodes, with the context node settable. The document case and the element case differ only in which node is the context, so I'll write one anonymous-namespace helper, `SelectElementsFrom(doc, context, xpath)`, and have both member functions call it. For the document I pass the `xmlDoc` itself cast to `xmlNode*`. For an element I use `node_->doc` and `node_`.

The helper reuses the existing `XPathContextFree`/`XPathObjectFree` deleters and `IgnoreXPathError`, so malformed XPath stays silent and yields an empty vector, matching `SelectSingleText`. It sets `xpathContext->node` explicitly so that relative paths resolve from the element. Edge cases: a null doc or context, or a default-constructed element with a null `node_`, return empty. A non-nodeset result, like `count(...)`, returns empty. Attribute or text nodes in the set are skipped, since callers want elements. I call `xmlXPathNodeSetSort` before copying so the promised document order holds even for unions. The header needs `<vector>` and declarations with comments stating document order and the invalid-XPath behaviour.

Tests should pin down several things. A relative expression from an element selects only its descendants. A union expression comes back in document order. Mixed selections drop non-elements. Invalid XPath gives an empty vector. A scalar expression gives an empty vector. A null element gives an empty vector.